The man-page tests that check the JSON OUTPUT section and the summary examples are harder to read than they need to be. They route the report writer's output through a scratch temporary file in a separate helper, use long-form fallbacks and counters, and spread simple loops across braces and extra locals. Other test files are being tightened in the same way. I want these tests shorter and plainer, capturing the writer's output in memory as the other CLI tests do, while still holding the page to the fields, statuses, escapes, summary wording and notices the tool actually writes.

Today `DescribesTheJsonDocumentTheToolWrites` relies on a `JsonDocument()` helper. It builds a `FileOutcome` whose path holds every character JSON escapes, with one examined entry (subkey "01") and one skipped with `ScanSkip::NotComPort`. It then writes through `JsonReportWriter` into `std::tmpfile()`, calls `Finish()`, and reads the file back with `ftell`/`rewind`/`fread`. That is the only reason the file includes `<cstdio>`. The CLI tests already have an in-memory capture in `cli/testing/cli_job_runner.h`, so I'll build the outcome inside the test, hand `Capture::get()` to the writer, call `Add`, and take `Text()`.

Instead of calling `Finish()`, I'll append "\n]" myself to close the array. I still need to check that this matches what `Finish()` writes. The parse will also tell me if the document is malformed. The writer is a temporary, so I should check whether its destructor writes anything before I read the text. For the entries, two default `ScanEntry` values are enough, with the second marked skipped. Only the field names matter here, not the subkey value, so I'll drop "01". I should confirm that a default entry still yields every field in the "drivers" and "skipped" objects.

The field-order loop currently tries "\n.B key\n", falls back to "\n.BR key ", and keeps `last` when neither is found. I'll fold both lookups into `std::min`. That takes whichever form comes first after `last`, which is also the more honest reading of "in order." One thing changes: if a field is missing, `last` becomes npos and every later field then fails too. I accept that, since the first message still names the field at fault. The "drivers"/"skipped" field loop stays as it is, just without the braces.

For the status lists I'll search for the literal "\(dqhealthy\(dq" rather than building it from `VerdictText(FileVerdict::Healthy)`. Each 160-character window from a match must still contain every verdict from 0 through `FileVerdict::Incomplete`, each quoted with \(dq. I'll drop the `lists` counter, its `EXPECT_GE`, and the comments now covered by the test's leading comment. That comment should explain the outcome being written, since the helper that used to document it is gone. The escape check keeps the same mapping: u to \eu00, backslash to \e\e, quote to \e\(dq, and anything else to \e plus the letter. I'll only reformat that nested conditional so it is readable.

In `ShowsTheSummaryAndTheNoticesAsTheToolWritesThem` the behaviour stays the same. The `each` vector goes inline into `SummaryLine({Healthy, Faulty})`, and the notice loop loses its braces. Its failure message becomes the count rather than repeating the whole notice, because gtest already prints the expression. The opening comment gets a small wording change, "gives the notice".

Testing here means the tests themselves. The JSON test must still parse the captured document, demand each top-level field in order in JSON OUTPUT, and find each nested field as a `.BR` line. It must also find every status wherever "healthy" is quoted, and every escape spelled the page's way. I'll run the man-page tests to confirm they pass unchanged against the current page. Then I'll make sure that removing a field line or an escape from the page still makes them fail.